The media byte-source and Ogg reading code mixes naming styles. Member and free functions such as append, size, read and readOggPage are lowerCamelCase, while the project wants PascalCase function names. The SlicedSource header should match the renamed ByteSource interface, so overrides still compile and the API reads consistently.

SlicedSource derives from ByteSource and overrides its size and read virtuals. It also has its own append, sliceCount and private sliceAt helpers. The base interface is moving to Size and Read, as are MemorySource and the file source, so the overrides here have to be renamed in step. Otherwise the override specifiers fail to compile, because nothing in the base matches. I'll rename Append, SliceCount and SliceAt at the same time so the class follows one convention. Data members like slices_, size_ and base_, and the Slice struct fields, are not function names, so they keep their current form.

The header is only half of this. The out-of-line definitions of Read, Append and SliceAt in the matching source file need the same new names. So does every caller, for example OggPacketReader, which builds packets from SlicedSource, and any code that calls append or sliceCount. Behaviour must not change: the existing tests, renamed to the new calls, should still pass, including the case where a range past the base's end is cut there.